When sediment erosion is chosen in the window and CREATE writes the terrain, the sediment erosion maps (flow, wear and deposit, each as an EXR and a grey PNG) do not appear beside the heightmaps. Today only the command line can write them, when it is asked explicitly. Generating from the work that CREATE keeps should give the same files as CREATE itself. The window and the command line should write these maps the same way, so a user gets identical erosion maps from either path, and a test can compare the two sets byte for byte.

Right now `writeErosionMaps` lives in the generate code, inside an anonymous namespace. It takes a `QDir`, a name and a `files::Batch *`. Only `generate` calls it, when `o.erosionMaps` is set. The window's CREATE goes through the shared surface-file writer, `writeSurfaceFiles`, and that writer writes heightmaps, tiles and the splat but knows nothing about erosion maps. So the window never writes them, and a work reopened on the command line produces files the window never made.

I am moving the function into the surface-output file, next to `writeSplat`, and giving it the same shape as the other writers: it takes the `SurfaceFiles` options and a `files::Batch &`, and builds the path from `o.folder` and `o.name`. `writeSurfaceFiles` then handles it as one more optional output, guarded by `asked.erosionMaps`. The maps come in through `asked.erosion`. If maps are asked for but nothing is there, it returns the message "no sediment erosion ran, so there are no erosion maps" rather than silently skipping them. I could have kept a second copy in the window's code path, but two writers would drift apart, and the point of the work is byte-identical output. The encoding stays as it is: the flow map on a log1p scale, wear and deposit linear, white at the map's maximum, and an error if any map is missing or the wrong size.

Other places need matching changes. `surfaceFiles` in generate has to copy `o.erosionMaps` into `asked`. `generate` should switch erosion maps on for a work that was sediment-eroded with at least one iteration and has heightmap formats, since that is what CREATE does. In the window, `erodeTerrain` needs to keep the `SedimentMaps` from `erodeMap` in program state so CREATE can pass them along. Whether `SurfaceFiles` already carries `erosion` and `erosionMaps`, and how the window fills them, still needs a look.

The test should run sediment erosion in the window with some iterations, then CREATE with an EXR heightmap format. It should check that `_erosion_flow.exr`, `_erosion_wear.png` and `_erosion_deposit.exr` exist. Then it should run the command line on the saved work and require every created file except the `.orovista` to match byte for byte.